An installed copy keeps its settings files (mysetup.ini, Setting.ini) in the program's own folder. That folder is usually not writable by a user. Settings should go to a per-user folder, while delivered files are still read from the install.

Today every entry point makes one folder with ApplicationFolder. That is ZEPHIL_HOME when it is set and not empty, otherwise the program folder, with trailing slashes trimmed. The programming application, the dealer tool and the command-line program all use that one folder for both data and settings. RunStartup takes it from texts.AppFolder(). I want each program to get two folders from the program folder: data and settings. ApplicationFolder then has no callers. I am removing it, its declaration and its test in this startup test file instead of leaving dead code. Whatever the new folder logic keeps of the empty-value and trailing-slash handling needs its own tests, and that still needs a look.

RunStartup gets an optional settingsFolder. When it is empty, it falls back to the application folder of texts, so existing callers and tests behave as before. StartupResult records the folder it used, so the exit step can write Setting.ini there. The dealer tool reads no delivered file, so it gets the settings folder directly. The command-line context takes both folders. When the two folders differ, the program is an installed copy, and its file dialogs start in the documents folder, or the home folder if there is none. A test should check that RunStartup with an explicit folder reads mysetup.ini from that folder and reports it in settingsFolder, and that an empty argument still uses the application folder.